Listing and connecting to texture-sharing servers can stall when a server is busy and its queue of new connections is full. The caller blocks on connect. Neither should ever wait. A busy server should still count as running when listed, and a client connect should give up for now rather than hang.

Today velmar_texshare_list_servers probes each named socket with a blocking SOCK_SEQPACKET connect and treats success as "running". If a live server's backlog is full, that connect waits until the server accepts. That can take a while, or never happen if the server is stalled. The client connect has the same problem on both its connect and the Hello send. My fix is to open the probe with SOCK_NONBLOCK. On a Unix socket, a full backlog then makes connect fail with EAGAIN instead of blocking. A dead server's socket still refuses with a different errno. So I treat success or EAGAIN as running, and anything else as gone. I check errno right after connect, before close can change it. The probe still never greets, so the server does not count it as a client.

On the client side, I make the socket non-blocking and add MSG_DONTWAIT to the send. A busy server then yields null, and the header comment says to try again later. A non-blocking connect that succeeds immediately on a Unix socket needs no further polling, so nothing else changes there. Because connects no longer wait, the server should probably take in clients only when it polls them. So I drop the update_clients call from publishFrameTexture and document that receivers join after the next hasClients() or clientCount(). The tests need to call hasClients() before they publish. A test should also pin down that a listing still reports a server whose backlog is full.